The damaged-files test that applies random byte damage uses single-statement loop and if bodies without braces, which breaks the project's brace rule. The file may also rely on a format header only through other includes. It should follow the house style and build on its own.

RandomByteDamageNeverCrashes runs 3000 rounds. Each round copies the file, overwrites 1 + round % 4 random positions with 0xFF or a random byte, and runs ConvertBytes. It asserts the outcome is Loaded or Corrupt, and that Corrupt gives empty output. The inner hit loop and the Corrupt check each put their body on the same line with no braces. That is easy to misread and risky to extend: a second statement added later would silently fall outside the condition. I will brace both bodies and keep the logic exactly the same. The same rng calls in the same order keep the seeded damage sequence identical, so the test exercises what it did before.

I will also include fileformat/steps.h directly. Code elsewhere in this file probably uses it, and today it probably arrives only through another header, so it breaks if that header's includes change. Nothing new needs testing. The existing assertions should still pass unchanged, and I should check that the other tests in the file still build.